Refusals are raised as C++ exceptions across the operations. Release, for example, throws when a handle's count is already 0. Operations should report a refusal as a returned value instead, so that every operation hands its refusals back the same way. The refusal texts should also live in one place rather than being built by hand at each site.

Right now Release::Run returns void. When handles::DecRef reports that the count is 0, it throws a Refusal of type kUnregistered whose message it builds on the spot, using std::to_string and an explanation to IncRef first. Elsewhere the code is moving to Outcome-returning Run functions and named Refusal constructors such as Refusal::Unregistered, WrongKind, TooLong and Index. Release should match that shape, so I give it an Outcome<void> return. On a failed DecRef it returns Refusal::Release(handle), and on success it returns an empty outcome. The message text moves out of this file, and with it the <string> include, which nothing here needs any more.

Refusal::Release has to exist in the refusal header. It should probably keep the kUnregistered type and the present wording. The signature machinery that drives Run also needs a check that it accepts Outcome<void> when the Result is NoResult. A test should release a handle whose count is 0 and assert that it gets the unregistered refusal with the same message, and that no exception escapes.